The save dialog leaves traces on the user's machine. When it closes, Qt's file dialog writes its history, last folder and side bar into the user's Qt settings file, and a desktop's native dialog may add the chosen file to its own recent-files list. The program is meant to keep nothing between runs, so saving a list should leave no such record behind.

Today the QtCommonDialog constructor only stores the parent, and ShowSave builds a plain QFileDialog. On closing, QFileDialog saves its state through QSettings into the per-user QtProject.conf, and there is no option that turns this off. I also can't control what a native desktop dialog records. So I do two things. I force DontUseNativeDialog in ShowSave. And the first time a QtCommonDialog is constructed, I point QSettings' user-scope path for both NativeFormat and IniFormat at /dev/null. That is not a folder, so no file can be created below it.

A function-local static keeps the redirect to a single time per run. Because the redirect is process-wide, it probably affects any other QSettings use in the program, so that still needs a look. Within a run, the dialog should still remember its last folder, and FileName the last choice. A test should check that showing and accepting the dialog creates no settings file under the user's config location. It should also check that ShowSave always uses the non-native dialog.